The link's current state and its reply-wait counter are process-wide globals, and the reply buffer with its send time hangs off a thread-local pointer that may never be set. So two Works instances, or tests that run one after another, share or lose this state. I want everything the link keeps between passes to belong to the Works instance that owns the link, so that each instance runs on its own and tests can inspect it directly.

Right now `linearProcessStatus` and `counterrortimeout` are inline atomics at namespace scope in the header. The link code keeps its send time and partial reply in a `LinkRun` reached through a `thread_local LinkRun* run`. `sendText` writes `sentAt` only when `run` is non-null, but `waitReply` dereferences `*run` unconditionally. Any thread that never sets the pointer therefore stamps no send time and then crashes on the first reply wait. The state is also keyed to the thread, not to the `Works` that owns the port. Keeping the thread_local and just setting it everywhere would leave that mismatch, so I'd rather put the data where the rest of the link state already lives.

I'll move `LinkRun` and `kReplyBufferSize` into the header so `LinkState` can hold a `linkRun` marked Linear-thread only. `linearProcessStatus` and `counterrortimeout` become atomic members of `LinkState`, with the same `kLinkStatus` and 0 defaults. `sendText` will also reset `counterrortimeout` to 0 on each write, so the wait reading starts fresh before the next `waitReply` measures it. Every user has to go through `w.link`: `sendText`, `waitReply`, the in-process runner and the command-link tests. Other readers of the old globals probably exist and need a look. Tests should pin down that `NextCmdPriority` and `GestRetrayCMD` set `w.link.linearProcessStatus`, and that two `Works` instances don't see each other's status. They should also check that a reply wait of 1500 ms or more drops any partial reply and goes to retry.